The board now reads the tabs after the first on a worker, so the test fixture's start-up returns before the board is fully read. The fixture's helper for writing to the store from outside also gives up on the first lock. Tests need a fully read board by default, with a way to opt out. The outside writer should wait for a lock as a real program would.

Today `Start()` runs the startup and returns the main window right away. Background reads may still be running, so most tests would check a half-read board. I'm giving `Start` a `wholeBoard` flag that defaults to true. When it is true, `Start` waits for the background work with `wl::FinishBackgroundWorkForTesting()`. The test that checks the first tab is shown before the others calls `Start(false)`. A default keeps every other caller unchanged, which beats adding a second helper.

The board's own reads now touch the store at times the tests don't control. So `OtherProcessRuns` gets a `waitMs` parameter with a default of 3000, passed to the sqlite3 shell's `.timeout`, and `WritePicBytes` gets a busy timeout. Only the locking test keeps passing 0, because there a refusal is the point: another process must not write while the store is held. Tests should pin down that a default `Start` shows every tab's stored text, and that `Start(false)` does not yet show it.